Folder reads in the finder are slow on large trees, because every subfolder costs a separate look just to learn which device it lies on. We want walks to get cheaper. Two things must stay true while that happens. A folder where another filesystem is mounted must never be listed or entered by the recursive search, whether or not the filesystem's listing reports entry kinds. A subfolder that disappears partway through a walk must be skipped quietly, with no message box, and the walk must carry on. Both need tests that hold whichever way device information arrives.

Today the backend's folder read stats every entry whose kind is DT_DIR or DT_UNKNOWN, so that each folder comes back with its device, and the folder listing drops any folder whose device differs from its parent's. That per-folder stat is most of the cost of a read. I want the read to stat only entries whose kind the listing did not give. The device of an ordinary folder is then looked up only when someone asks whether that entry is a real subfolder, which a walk does just before it enters it. The tests in this file need to keep the walk honest across that shift.

The recursive-search tests run against the real files in a temporary tree, and the test tree cannot mount anything, so nothing here exercises a mount point at all. I'll write a small backend that derives from platform::FileBackend and is given one posix path as its mount point. Its status() adds one to the device of that path and of everything below it. Its readFolder() adjusts the listing in one of two ways. In the first, every folder entry gets its device from status(), which imitates a filesystem that gives no kinds, so the real read has already looked. In the second, it bumps only a device the real read supplied and otherwise leaves the device empty for status() to settle. Covering both matters because the new lazy lookup in the listing code takes the entry's device when there is one and calls status() when there isn't, and a bug could hide in either path.

To install that backend, a fixture helper builds a platform::System from a fake system source and the custom backend. The source maps drive C: to the tree's c folder through KOB_DELV_DRIVES and sets the working folder there. The helper keeps the result in an optional ScopedSystem, resetting it before it emplaces the new one, so that the old scope is gone before the next one starts. This requires including memory, vector, platform/file_backend.h and platform/system.h.

The mount test loops over both modes under SCOPED_TRACE. Each pass rebuilds the standard tree, mounts over C:\b and zeroes yields. It then asserts three things: the results hold only C:\A\a1, C:\r1.txt and C:\R2.TXT; there are 3 yields, which shows C:\b was never entered; and the folder list has 2 entries, C:\A and C:\C, which shows it was not listed either. Checking only the results would miss a walk that enters b and finds nothing.

The second case is a subfolder that goes away during the walk. Folder contents are now read once and the mount check happens later, so an entry can outlive its folder on disk. The planned design keeps such an entry as a subfolder, and it then fails to open. At the yield where the walk is entering C:\C, the test unlinks C:\A\a1 and removes C:\A. The results should lose only a1, yields should come to 4, and no box should be shown. That pins down that a failed open of a vanished folder is skipped quietly rather than reported or treated as fatal.

Elsewhere, the listing code needs the lazy device lookup, which treats a vanished entry as not a subfolder. The folder-list tests need a case showing a list keeps a subfolder that went after its folder was read. FolderContents also has to expose entries whose mount status is decided on first ask. I'll check those alongside this file, but the fake backend only relies on the FileBackend virtuals it overrides.